A measurement series saved with an area of interest in a record file should come back from the file intact, so the ring series can load it again with its points, unit, date and stopped state. Today the file reader keeps its own idea of the series block's size and checks its text fields by hand. It can disagree with what the series itself writes.

Today `readSeriesBlock` reads `kSeriesBlockBytes` or `kShortSeriesBlockBytes`, which the reader's header defines for itself. It then walks `kSeriesTexts`, a table of length-byte offsets and capacities (28/32, 61/10, 72/10, 83/10). It throws `EReadError` at the offending offset when a length byte exceeds its field's capacity. That duplicates knowledge the ring series already has about its own block. If `RingMess::store` lays out or sizes its block differently, a real series is probably cut short or flagged as damaged. I would rather have one owner of the format. So the reader takes `kRingBlockSize` and `kOldRingBlockSize` from the series header, drops the text check, and leaves validation of the fields to the ring series when it loads the block. Rejecting the old check is deliberate: keeping a second copy of the offsets is what lets the two drift apart.

The header comment must say the ring series reads the fields. The constants in the header go, and the benchmark and the old-layouts test must switch to `kRingBlockSize`. The old test that treated an overlong unit length as damage no longer applies, since the reader no longer rejects such a block. Its replacement should build a live `RingMess` with four values, store it, and put it in an AOI. It should then read the file and `load` the bytes back, checking that every byte is consumed, that `lastIndex` is 4, and that a raw value, a time, the unit text and the date match. It should also check that the series is not running.